Every open document of a language should look its keywords up in the one table the language provides, not in a copy per document. The Java lexer also adds the class names a document declares to one of its lists, and those names must stay with that document. If they reached the shared table, a second Java file that never declares `Point` would treat `Point origin()` as a method on a class, and its line states and folding would change with whatever other files are open. Documents opened later must start from the language's lists unchanged.

The Java lexer sets up folding from keyword lists. List 0 holds language keywords such as `class`. List 3 probably holds class names, including the ones the text itself declares. When a line uses a declared class to start a method, its line state becomes 101. For the lists to be shared per language, the lexer host has to keep the language's table and a document's own additions apart. The obvious shortcut is to hand every document the same mutable list object, but then `Point` declared in A.java would show up in B.java. The other obvious route is to copy the lists per document, which keeps the documents isolated but gives up the sharing. What I want is a shared base table per language plus a per-document layer of added words, so a lookup checks both and an addition writes only to the document's layer.

To test this from the view layer, the test needs to reach the host behind an editor's Stc and check whether two hosts' lists use the same table. I expect to add or expose `StcLexerHost::Find`, `KeyWords(n)`, `SharesTableWith` and `InList`. Whether any of these exist today still needs a look.

The test should open A.java, which declares `class Point` and then uses `Point origin()`, and B.java, which only uses it, and style both fully. Then it checks four things: list 0 is shared between the two documents, `class` is found from B, `Point` is in A's list 3 but not B's, and line 2 of A has state 101 while line 0 of B does not. The edge case is order: a document opened after A has already added `Point` must still start clean. So C.java, with the same text as B, must end up with the same line state as B.